The window's names bank editor and the command-line tool's names import each apply a rule about changing name Lengths. Each is tested on its own. Nothing checks that the two rules match. If they drift apart, a user could make an edit in the window that the tool would reject, or the reverse, or the two could write different bytes for the same roster. I want one check that feeds identical Length changes to both. It should confirm that the tool accepts exactly the changes that leave the editor balanced, and that both then produce the same roster file.

The existing CLI test, NamesImportMovesLengthsBetweenEntries, covers only the tool. It exports the names file, moves Length between entries, imports the file, and checks the player table afterwards. The editor side, where NamesBankEditor tracks a balance as Length cells are committed, probably has its own tests. Neither side states the shared policy: total Length must be conserved, and a shrunk entry gets its text cut. I want a test that runs both paths on the same input, so agreement becomes a checked fact instead of an assumption.

For each case, I rewrite the roster from roster_.file, because the import works in place with --no-backup. I then load it with LoadRoster and build two ColumnStores: one over the names Id, Data and Length columns, and one over the six player table columns. I hand both to the editor. For every (entry, change) pair, the row is entry + 1. I read the current Length with ParseInteger, add the change, and format it with Decimal. Then I apply it through BeginEdit, setCell and Commit.

The same edit goes into a copy of the exported names lines. The last tab-separated field becomes the new Length. The text field between the first and last tab becomes whatever the bank now holds in kNamesDataColumn, because the editor cuts text when an entry shrinks and the file has to say the same. This pulls in NamesBank.h and Text.h for Decimal, ParseInteger and Utf8.

The cases pair balanced and unbalanced edits. "Moved between two entries" (-2/+2) and "moved over three entries" (-1, +3, -2) both sum to zero and should be accepted. "One unit taken" (+1) and "one unit given up" (-1) should both be refused, so the test covers both directions of imbalance. For each case I assert two things with the case name in the message: that Balance() == 0 matches the expected flag, and that the tool's exit status being 0 matches that same flag.

Only for the balanced cases do I also compare bytes. BuildRosterImage over the window's Document, Table, Names.Data and Names.Length must equal the file the tool wrote. Comparing whole images catches any difference in how either side lays out the cut text or moves table values, not just the acceptance decision.